The test-host helper sources don't follow the project's formatting rules. Some one-line function bodies and long assertion lines run past the column limit, and access specifiers aren't indented the way the formatter expects. Bring the code in line with the formatter so style checks pass and later diffs stay clean.

In this helper file, PluginPath and AeHostTest::LoadDaubrix are each a whole function written on one line. Both concatenate DAUBRIX_PLUGIN_DIR with the name and ".so", or forward to m_host.LoadEffect. The lines are long, and the formatter probably wants short functions broken into a braced body on its own lines, as TestModulePath already is. The fix is purely mechanical. I expand both bodies to that multi-line form and leave the behaviour exactly as it is, with the same string concatenation and the same call.

The neighbouring test sources need the same treatment. In CrossMemTest the protected specifier gets its indentation, and long EXPECT_EQ/ASSERT_NE lines with streamed messages wrap the "<<" onto a continuation line. Instead of hand-picking lines, I should run the project's formatter over the whole test tree. That way nothing is missed. No new test is warranted. The existing suite should pass unchanged, and a formatter check in dry-run mode is what proves the tree is clean.